A page conversion that runs too long, or that the user cancels, cannot be stopped while its page is being recorded, boxed or drawn. The engine work simply runs to the end, so a huge or pathological page can hang the whole conversion. The recording, box computation and rendering steps should honour an optional stop request coming from another thread. When stopped, each step should report that it did not finish, and it should never hand out a partial recording or a half-painted raster as if it were the page.

At present RecordPage calls fz_run_page with a null cookie, so the interpreter has no way to learn that someone wants it to stop. RunBoxPasses, ComputeOutputAndViewBoxes and ReplayCommands return void and walk every command unconditionally. RenderCommands gives back a pixmap whenever the engine did not throw. Nothing in this path can be interrupted. That is the reason a time limit or a cancel from the page loop has no effect until the page completes by itself.

The natural carrier is MuPDF's own fz_cookie. The interpreter already polls its abort field, and another thread can set it. I'll thread an optional cookie through all four entry points. Each one defaults to nullptr, so the existing callers and tests keep compiling unchanged. The check itself goes in a small inline Aborted helper in the header. It reads abort through an atomic_ref with relaxed ordering, because a different thread writes it, and because we only need to see the flag eventually, not order anything else around it. RecordPage takes a mutable cookie since fz_run_page updates its progress fields. The box and replay functions only read it, so they take it as const.

I need to decide where the checks go. In RunBoxPasses and ReplayCommands I'll test at the top of each command iteration and return false. That gives per-command granularity without touching the inner engine calls. For ReplayCommands the check comes before the skip test, which is harmless. RunBoxPasses returns true after a full walk, and ComputeOutputAndViewBoxes just forwards that result. ComputeBoxes keeps calling it without a cookie, so its behaviour is unchanged.

The subtle case is RecordPage. When the cookie is aborted, the interpreter may stop quietly instead of throwing, so the fz_catch path alone would leave rc at 0 with a truncated list. After the try block I'll also set rc to -1 when the cookie is aborted. The existing "rc != 0 then Release" logic then empties the list, which matches the documented contract that an interrupted recording is not the page. The same reasoning applies to RenderCommands. ReplayCommands returning false does not throw, and the device is still closed normally. So after fz_always/fz_catch I'll check Aborted once more and drop the pixmap if it is set. A caller can then never receive a half-painted raster. Checking the cookie after the fact rather than the return value also catches an abort that arrives during fz_close_device.

Elsewhere, the header comments and signatures need updating to describe the new return values and null results. The capture and conversion code has to create a cookie per page run and pass it down. The page loop needs a way to tell a timeout from a cancel when it reports a skipped page. Those call sites probably need a look to be sure that a false return or an empty list is treated as "stopped" rather than as an engine failure to retry.

Tests should pin down a few behaviours. With a pre-aborted cookie, RecordPage returns -1 and leaves the list empty. ReplayCommands and ComputeOutputAndViewBoxes return false without visiting commands. RenderCommands returns null. With a null cookie, or an untouched one, every result is identical to before, including the skip behaviour in RenderCommands.